When a request arrives with a Content-Length too large for the web engine's integer lengths, such as 2147483648 or 4294967296, the engine currently reads the length as "not a number", that is 0. A body of gigabytes then passes as an empty one, for URL-encoded and multipart requests alike. Such requests should be refused with the usual "Content length exceeds allowed limit" error, and the handler should not run. Values that are not numbers at all, or are negative, should still count as no length, as they do today.

Today `ReadInput` refuses a request only when `FAutoReadLimit` is set and `GetContentLength()` exceeds it. A value of 2147483647 is already refused, as the existing test checks, apparently because it would overflow the buffer size. Anything beyond the Integer range goes through the numeric conversion, comes back as 0 and slips through. The only test covers that single boundary value, so the gap is not guarded anywhere.

I won't widen `GetContentLength` to a larger type. That would touch every Integer length in the engine. Instead I look at the raw `CONTENT_LENGTH` server variable before the multipart branch splits off, so both paths are covered. The helper accepts an optional leading '+' and strips leading zeros, keeping one. It only flags pure digit strings longer than ten digits, or exactly ten that compare above "2147483647". Negative values, mixed text like "12abc" and empty strings return false and keep their present meaning. A padded small number like "0000000000003" is not mistaken for a big one.

The test becomes a table that runs each value through a fresh engine. For each one it checks two things: whether the handler ran, and whether the error text appears. Both must match the expected outcome, and each failure names the length. The table covers 2147483647, just past the limit, 2^32, a '+' with zero padding, a 26-digit value, and two multipart requests with an empty boundary body. It also has the non-refused cases: zero-padded 3, "12abc", a negative value and an empty value.